When a writer is feeding a `Blocking_IO` queue steadily, each reader that finds the queue empty for a moment goes straight to sleep on the condition variable. The writer then has to wake it, which costs a system call on both sides for nearly every message, even though the next message is usually only a moment away. I want blocking reads, and timed reads with a non-zero timeout, to pick up a message that arrives almost at once without paying for a sleep and wake. Message order, abort behaviour and timeouts must stay as they are. A timed read with a zero timeout must still return at once.

Today `take` locks the mutex, counts itself in `inside`, and loops while the queue is neither aborted nor holding items. In that loop it either calls `pthread_cond_wait` or, when given a deadline, calls `pthread_cond_timedwait` and stops on `ETIMEDOUT`. `write` pushes under the lock and signals `notEmpty`. So whenever a reader gets ahead of the writer, even by a fraction of a microsecond, it parks in the kernel, and the writer's signal has to wake it. With a busy producer this sleep-and-wake pair happens for almost every message, and that is the cost I want to cut.

My plan is to let the reader poll briefly before its first sleep. It cannot poll `items.empty()` without the lock, because that would race with `push_back` on the deque. Polling while holding the lock is no good either, since the writer would then be shut out. So I'll add an atomic `queued` to `State` that mirrors `items.size()`. It is set to zero in the constructor and stored under the lock after every push and every pop. The reader drops the lock and spins on `queued` and `aborted` for a bounded count, `kPollsBeforeSleep`, issuing a pause hint each time on x86 (no-op elsewhere). It stops early when either flag shows something. Then it retakes the lock and goes back through the normal loop condition. Relaxed loads are enough here, because `queued` is only a hint. The real check happens on `items` under the lock after relocking, so a stale value costs at most one extra pass, never a lost or duplicated message. A `polled` flag limits this to a single round per call, so the reader then falls back to the condition wait exactly as before.

I am choosing a fixed iteration count over a time-based spin. It keeps the loop free of clock calls, and it bounds how long a reader can overshoot a short deadline, since the deadline is not checked during the spin. `take` gets the poll count as a parameter, so each caller decides. `read` passes `kPollsBeforeSleep`. `timedRead` passes zero when `timeoutMs` is 0, because a zero timeout is a plain try and should not burn CPU. Otherwise it passes the same count. The private declaration of `take` and its comment in the header change to match.

Some edge cases need a look. During the spin the reader still counts in `inside` while it does not hold the lock. That means the destructor's wait on `drained` simply lasts until the reader relocks and leaves, which is what I want. An abort during the spin is noticed through `aborted`, and the loop condition rechecks it after relocking. If another reader takes the item that ended our spin, `items` is empty again under the lock. We have already polled, so we just sleep. Nothing about `copyOut` or the item handling changes.

The early return in `take` when already aborted is unchanged. The return contract is unchanged too: false when aborted or timed out, true with the front item otherwise.

Tests should pin down the behaviour that must not move. Boundaries and order still hold. A reader blocked on an empty queue still wakes and gets a message that is written well after its spin ends. An abort still releases a waiting reader and lets destruction finish. `timedRead` with a zero timeout on an empty queue returns 0 at once. A non-zero timeout on an empty queue still returns 0 after roughly that timeout.